Two printing glitches need fixing. On printed report pages, a long unit price, such as one with five-digit amounts plus the currency and unit, can run past the page's frame bar on the right. On printed diagram pages with the speed axis shown, the value-axis title and the product/version line can crowd or overlap the axis labels and the speed title beside the strips. Printed pages should keep every text inside its place and clear of its neighbours.

Right now ReportPageItems builds the report page from the form's fixed positions. It has no idea how wide any text actually is, so a unit price starting at R - 2050 simply runs on however long it is. The fix is to let the caller supply a measure function, a ReportTextWidth taking a font role and a text. PrintReportPage builds one from the canvas by saving it, setting the report font for that role, taking TextExtent and restoring it. I'm passing this as a parameter that defaults to empty rather than having the builder measure anything itself. That keeps BuildReportPage free of a canvas, and tests can feed a fixed 150 per character. When no measure is given, texts keep their form positions. The test needs to pin down that a price which would reach the bar ends 100 short of it, with its label kept 150 before it, and that short prices stay at R - 2050.

On the diagram side, DrawValueAxis already measures nothing, yet the axis title has to clear the widest value label. So it should return that widest width, measured with the same font it draws with, and DrawAxisTitles should take it as an argument. The product footer is currently fixed at strip.width + 1200. When speed is shown, it has to move right of the speed title. For that I'll factor the title's x into SpeedTitleX, so DrawStrip and DrawAxisTitles compute it the same way, and keep x as the larger of the two positions.